Windows built on this Qt messaging layer have no way to get periodic WM_TIMER messages the way Win32 code expects from SetTimer/KillTimer. Ported code that relies on window timers has nothing to call. We want SetTimer and KillTimer to be available. A window's timers should fire on the window's own thread, restart when set again with a new period, and end when the window goes.

The table already maps each live window id to an entry that holds its queue and its Mailbox, a QObject that lives on the window's thread and receives posted messages. That makes the mailbox the natural owner of a window's QTimers. A timer parented there fires on the right thread and dies with the mailbox. I could key the timers off the window's messageObject instead, but not every window has one, and the mailbox already delivers WM_* traffic. So I add a localMailbox lookup. Under m_mutex it returns the mailbox only when the entry's queue is ThreadQueue::current(). Handing the raw pointer out after the lock drops is fine, because the mailbox is deleted only on that same thread.

For setTimer, an id of 0 or a window not live on this thread returns 0. A live window reached from the wrong thread trips an assert. I'm tightening descendantsOf the same way: it now goes through a thread-checked target lookup and asserts on misuse instead of silently returning nothing. killTimer reports false when there is no mailbox or no such timer. Tests should pin down these cases: repeated WM_TIMER with the id as wParam, re-setting an id to change its period, KillTimer stopping it and returning false a second time, id 0 returning 0, and timers ending when the window is destroyed.